If a worker is paused and then resumed while one of its steps is still running, the "resumed" state is lost. When that step finishes, the flag is cleared, so the next step never learns that a pause came before it. Code that checks IsResumed to handle the gap after a pause misses it. A resume should stay visible until a later step has consumed it.

Right now resumed_ is a single flag. Resume sets it to 1, and Pause, Stop, thread start and thread exit set it to 0. The run loop also stores 0 after every step that succeeds. That unconditional clear is the bug. If Pause and Resume both land while Step is running, Resume sets the flag and the end of that same step wipes it. The step after it then sees IsResumed false, even though the interval before it held a pause. Pause clears the flag too, which is harmless here because Resume follows it, but it is still a write the flag does not need.

I want to replace the flag with two counters. Resume increments resume_requests_. The loop reads the request count before calling Step and afterwards stores exactly that value into resume_consumed_. A resume that arrives during the step therefore stays pending. IsResumed becomes requests != consumed. Start, Stop and exit mark everything consumed by copying the current request count, and Pause no longer touches the flag at all.

Comparing with != rather than < keeps the check correct when uint32_t wraps around. The header comment needs updating to describe this. The test should hold step 1 open, then call Pause and Resume during it, release it, and expect exactly one of the next steps to report resumed.